A session log keeps growing for as long as logging stays on, so one long or noisy session can fill the disk. The caller needs a way to stop logging once a session has written about ten million characters of entries. The count restarts with each new log opening.

Right now SessionLog opens the file, writes each entry plus CR LF through the reused m_line buffer, and tracks m_wholeSize, the file size after the last whole entry. Nothing counts how much one session has produced, so the caller has nothing to decide on. I'll keep a per-open counter that open() resets. write() adds the entry's size only after the whole line is written, so an entry that fails on a full disk is not counted. I count entry characters rather than using m_wholeSize, because in Append mode that probably includes earlier sessions' lines, and the limit should apply per session. The counter also keeps its value after close().

overLimit() uses a strict greater-than: exactly the limit keeps the log open, and one more character trips it. Stopping the log is the caller's job; that call site still needs a look. Tests should cover CR LF and NUL bytes being counted correctly, the reset when reopening in Append mode, the exact boundary, and a failed write being left out of the count.